The simulator's tests lean on std::regex to check both the help text and the event-log line layout. We want these checks done without std::regex, and the event-line check kept in one place that a test can confirm also rejects malformed lines.

In the SimOptions help test, every option name is checked with std::regex_search. The pattern is a newline, two spaces, the option, then a space or a newline. Building a regex just to find a fixed prefix followed by one of two characters is heavy, and it keeps <regex> pulled into the test. Two plain find calls express the same condition: one for the entry followed by " " and one for it followed by "\n". Options like "--baud" and "--baud-limit" still can't match each other, because a trailing character is required. Once this is done, I can drop the <regex> include here.

The event-log tests go the same way, moving to a shared ParseEventLine helper. That helper needs its own test. The test should show that it accepts a valid line and rejects a wrong class, an empty description, a missing or non-numeric hour, an ISO date, a time without seconds, and an empty string.